A distinguished name given as text in a document is matched against certificate names too loosely in some cases and too strictly in others. Blanks around the text count as part of it, and the length limit counts bytes rather than characters. The slash-separated one-line form can be read in two ways, because the crypto library escapes no backslash and writes '+' between the attributes of one RDN. Such a text can therefore match a different certificate by meaning. Ambiguous texts should match only their own one-line form, and attribute values taken from them should be refused.

Today `NameText` keeps the raw pointer and its `usable()` check applies `strnlen` against `kNameTextMax`. Blanks around the text count, the limit is in bytes, and every equality test is a plain `strcmp` with `m_text`. I want XML white space at either end to be treated as layout. So I will trim it once in a new constructor, keep the result as a `string_view`, and count characters by skipping UTF-8 continuation bytes. The count stops just past the limit, though `strlen` still walks a huge text to its end to find where the trailing blanks start. `isText` accepts a candidate that equals either the trimmed text or the raw one, and `sameNameAs` compares the trimmed views. I am making `usable()` and a `blank()` query public, probably so callers can tell an empty issuer apart from an oversized one.

The deeper problem is in `OneLineReader`. It decodes "\xHH" as a byte, and it decodes a backslash before '/' or '+' as that character. But `X509_NAME_oneline` never escapes a backslash. So "\x41" is also the one-line form of those four literal characters, and "\/OU=x" may be a value ending in a backslash followed by a new attribute. Separately, the crypto library writes '+' between the attributes of a multi-valued RDN, while the reader keeps a bare '+' inside the value. In all of these cases `names()` can currently match a certificate whose name is different from the one the writer meant. I will not try to pick one reading. Instead I will have the reader report where the text reads two ways: a flag for a different RDN structure, a per-attribute flag for a different value, and a flag for when the crypto library writes this exact text for another name as well.

The shared case needs care. A hex escape counts as shared only when the crypto library would itself have written it: the byte lies outside ' ' to '~' and both digits are upper case. A lower-case "\x4a" is the library's text only of the literal characters. An escaped separator followed by a known type, '=' and a non-empty value is always shared. A bare '+' before such an attribute changes the structure but is not shared, since the library would have escaped a '+' that belongs to a value. Names hold no empty value, so "+c=" at the end of a dnQualifier stays unambiguous, and that is the reason for requiring a filled attribute.

In `names()` I will still try the two RFC 2253 forms first. Then I read the text and compare the one-line form. An exact one-line match counts unless the text is shared. A text that reads two ways never matches by meaning, only by its own text. `part()` must return false when the structure differs between readings, or when the requested nid is one whose value differs; I record nids in `m_twoValues` for that check.

`nameOf` builds RDNs entry by entry, so multi-valued RDNs keep the order of the text rather than the sorted DER SET order that a parsed certificate name has. I will round-trip the result through `i2d_X509_NAME`/`d2i_X509_NAME`, bracketed with an error mark, so that parts and comparisons see the certificate's order.

Tests should pin down several cases: blanks around the text, and a text of 256 multi-byte characters that is accepted; "\x41" matching only the literal name; "\5C/OU=" and "+OU=" forms against certificates with multi-valued OU RDNs; lower-case hex not being shared; `part()` refusing a CN whose value is ambiguous; and "+c=" still reading one way.